Lossy formats can only be saved straight to a file, so the app cannot find out how big a picture will be at a given quality without writing it to disk. We want each lossy format (JPEG, WebP, JXL, HEIC, AVIF) to also hand back its encoded bytes in memory, identical to what its save writes. That way a size limit can be met by lowering the quality step by step.

Right now SaveJpegFile builds a TJPEGImage, calls Assign on the bitmap, then sets compression quality and metadata. It streams the result into WriteFileAtomically. Nothing gives the same bytes without a file. The other lossy formats are getting in-memory encoders, and the format table is getting an Encode slot so that size-limited saving can call it. JPEG needs the same. I'll move the Assign, quality and metadata setup into a local helper, PrepareToWrite. Then SaveJpegFile and the new encoder run the same preparation and cannot drift apart. The encoder saves into a TMemoryStream and takes its bytes.

I could make SaveJpegFile just write the encoded vector, as the WebP, JXL and HEIF paths now do. But TJPEGImage already streams, and holding a full copy only to write it out again seems unneeded. So the file path stays as it is. The declaration goes in the JPEG header next to SaveJpegFile. I still need to hook the encoder into the JPEG row of the table. A test should check that the encoded bytes equal the saved file's bytes, with and without metadata, and that a lower quality gives a smaller output.